Service staff diagnosing a flaky bus cannot see what actually travels on the wire. When a raw exchange in the save path fails, the caller only gets a result code: bus busy, no reply, incomplete, or wrong checksum. The request sent, the bytes that came back, how long the exchange took, and whether stray bytes were skipped before the echo are all lost. Every raw telegram exchange should be recorded in the program-wide telegram trace, just like the controller's own exchanges, so that the bus monitor window and a trace file written during a scan show them decoded.

RawTransmit builds a request with MakeTelegram. It waits out a busy bus by reading until ReadByte fails, and returns BusBusy after kBusyReads reads in a row. It then writes the six bytes and collects up to six reply bytes within m_replyTimeLimitMs. Any bytes that arrive before one matching request[0] are dropped, or before EmergencyReply for an emergency request. The reply lives in a local Telegram and a local count, and each exit returns a bare code, so none of this reaches the trace that CZuzev now feeds via TelegramTrace::program().

I'll build a TraceRecord up front with link Raw, the request, and the start tick. Rather than copy the reply afterwards, I'll bind reply and received as references into record.reply and record.replyLength, so the record holds exactly what was collected at every exit, including partial replies. A small lambda, traced, stamps durationMs and the outcome, adds the record, and passes the result code through. Each return then becomes a single expression, and no exit can forget to log. The mapping is BusBusy→BusBusy, NoReply→NoAnswer, Incomplete→ShortReply, ChecksumWrong→WrongChecksum. Ok becomes Resynchronised when any leading byte was skipped and Answered otherwise, so I need a skipped flag set in the drop branch. On the busy exit the record has no reply and a zero length, which the decoder probably has to cope with. The return values and out-parameters must stay as they are.

A test should pin these down. A clean reply records Answered with length 6. Junk before the echo still returns Ok but records Resynchronised. Three bytes record ShortReply with those bytes kept. Silence records NoAnswer. A busy bus records BusBusy. In every case exactly one record is added, with request bytes equal to the telegram sent.